The paper-clip connector illustration clips its instruction text. The sentence about bending a paper clip into a 'U' and inserting it into sockets 2 and 3 is drawn on a single line, so in the widget's minimum width it is cut off or runs past the edges. The caption should wrap onto two lines without overlapping the connector drawing, and the picture should still fit.

ConnectorPicture::paintEvent draws the caption into a rectangle the full width of the widget and only fm.height() + 4 tall. It uses Qt::AlignCenter with no wrapping. The widget's minimum size is 340×190. At that width one line of text cannot hold the sentence. The connector shell starts at a fixed top of 50, so even a taller caption area would probably collide with the drawing.

I'll make the caption rectangle two lines tall (2 * fm.height() + 4) and add Qt::TextWordWrap. I'll also derive top from the caption height rather than hard-coding it. The shell's first edge is drawn at top - 22, so offsetting top by the text block plus 38, plus pitch / 2, plus a small margin keeps clear space between them and follows the font size. I'm keeping rowGap and pitch at 34. Because the drawing moves down, the minimum size grows to 440×230 so the lower row and labels aren't clipped. I'd check the result by hand with a larger system font, where two lines might still not suffice.